Stopping a download throws away what it reached. The cut-off line reads as if nothing had arrived, and the next start of that entry gets no request for the remaining bytes only. Deleting an entry or emptying the list leaves its partial file behind in the target folder. Other gaps: the end-of-run log and status bar do not say how many files downloaded, failed or were cancelled; a file that fails before any progress shows the previous file's transfer rate; and re-adding a URL already in the list is not told apart from adding a new one. Stop should act as a pause, leftovers should go, and the summary should be clear.

Today `TDownloadBoard::OfferUrl` answers `TUrlOffer::Added` for an accepted URL even when the key is already listed; it overwrites the line with a ready line and forgets the handover. Deleting a line in the form calls `m_board.Entries().Delete(i)` directly, and emptying the list calls `Entries().Clear()`, so neither one can tell anybody which downloads had a partial file on disk. `StoreFocusLine` passes the current rate text into the line every time, so a file that errors before any progress picks up the rate left over from the file before it. The current cancel test checks that the cut-off line is marked cancelled and that the log ends with "Fetchly Downloads Cancelled" and the status with "Downloading Cancelled !".

The underlying need is that Stop should be a pause. The engine has to keep the part it reached, and the next run of that entry has to ask for the rest with a Range header. The board must then stop treating a deleted entry as having no trace on disk. I'll rename `planItem` to a public `ItemFor`, because deleting needs the same item, with target folder and handover, that a run would have used, so the part path is worked out the same way. `DeleteEntry` builds that item before removing the line and returns it only if no other line still holds the same URL. `EmptyList` returns every planned item and also clears `m_focus`, so a late run-done cannot write a line for a URL that is gone. The board returns items and does no file deletion itself. The form passes them to a removal step that asks the engine to delete each part. This keeps the filesystem out of the board and lets the engine decide what counts as its own part.

`OfferUrl` will return `AlreadyListed` when the key existed. `putUrl` in the form then returns the offer instead of a bool, and `AddUrl` accepts both outcomes. `StoreFocusLine` only passes the rate when the current file has actually been rated, probably once its own progress arrived. `Launch` will treat a plan as fresh when the engine is no longer running, even if the board still thinks it is busy. Without that, a Download Selected that lands just as a run ends would join the finished run and fetch its items again from the first.

There are several edge cases. A never-started entry has no part, so deleting it must report nothing removed. A foreign file with a similar name, like "200000 (other).part", must survive. A URL listed twice must not lose its part while the other line remains. The cancelled line should show the sizes it reached, not "0kb of 0kb". The log line for the cut URL goes through markup escaping, since a query with `&` would otherwise break the rich text.

The end-of-run texts gain counts: "2 downloaded, 1 failed" after the finished marker and after "Downloading Completed !", and "0 downloaded, 1 cancelled" for a cancelled run. The form test also pins down that the run log is written before the last status text.

In the board test I'll use one connection, so any Range header can only come from the kept part. After the stop, it checks that the kept part exists and that the line shows "of 195kb". It then relaunches with `PlanOne(0, …)` and checks four things: the first hint starts at or above the kept kilobytes, the server saw "Range: bytes=<kept>-", the entry's outcome is true, and the final file is 200000 bytes. A second stop followed by `DeleteEntry` checks the part removal and the survival of the foreign file. A board-level case covers the rate not carrying over to a failed file, and `OfferUrl` on a duplicate returns `AlreadyListed` while the count stays 2.